A document window's output mode is passed around and compared as a bare string such as "PatternOutput", "ElementOutput" or "RenderOutput". A misspelled mode still compiles and silently behaves like no mode at all. I want the mode to be a proper value whose three known words are recognised only on an exact, case-sensitive match. A mode word read from a file that is not one of those three must survive: it is kept exactly as read and written back unchanged on save. This keeps files from other sources intact.

Today the mode is a QString from start to finish. `CreatePatternWindow` takes one, and `frmPattern::SetOutputMode` stores it. `OutputWord` turns it into a status label by comparing it to three literals, and the tests build windows with `QStringLiteral("PatternOutput")` and friends. Because every consumer compares text, a typo in any call site is accepted and falls through to the "N/A" branch or some other default. Nothing makes the set of modes explicit.

A plain enum would fix the typing, but it would lose information. A file can carry an `<OutputMode>` word we don't recognise, and with a bare enum that word would collapse to one value and be lost on the next save. So I'm introducing a small value type that holds both a kind (Pattern, Element, Render or Unknown) and the original text. Building it from text sets the kind only on an exact match. Asking for the text returns what was read, and a value built from a kind gives the canonical word. Equality has to compare the text too, so two different unknown words stay distinct. A default value should equal one built from an empty string and give back an empty string.

With that type in place, `OutputWord` becomes a switch over the kind that lists `Unknown` explicitly, so the compiler flags any missing case. `SetOutputMode` and `CreatePatternWindow` take the new type. Inside `frmPattern` the member is itself called `OutputMode`, so the parameter type there has to be written `::OutputMode`. Call sites such as the File > New menu item and `OpenPatternFile` pass `OutputMode::Pattern`. The history and canvas tests, and `TestWindow`'s constructor, take kinds directly, which probably depends on an implicit conversion from the kind. The document file tests compare `Mode.Text()` where they used to compare the string itself.

The new test should pin down the contract case by case. The three exact words map to their kinds, and "Other", "renderOutput" (case differs) and "PatternOutput2" (trailing suffix) all map to Unknown. Each word's text comes back verbatim. Each word, written into a minimal `<File><Canvas><OutputMode>` document, loads to the expected kind and appears unchanged in the saved output. Finally it should check the empty and default equality, and that "Other" and "other" are not equal.